When students compile with the run or exe commands, the analyzer's reports give no source line and no notes. That makes mistakes hard to find. Those commands should print each report followed by its source line and notes. Other modes should behave as they do now.

Right now ProgramParser is default-constructed and keeps only the classes, first line and error count. Nothing records where a node stands in the source, so anything that explains a report after parsing has no place to point at. The parser is the only thing that sees tokens with their line, column and length. So the places have to be recorded there, in a table the caller owns. The table stays out of the tree nodes.

I give ProgramParser an explicit constructor that takes an optional pointer to vorn::tree::SourcePlaces and defaults to nullptr, and I forward-declare that class so the header stays light. When no report will be explained, the parser should do no recording work. With a null pointer, existing callers stay unchanged. parse_sources gains the same defaulted parameter, and FileParser has to receive the pointer too. Tests should pin down two things. A parse without a table must behave exactly as before. A parse with a table must record correct spots for names, types and expressions that begin with an operand.